Angle fields in the dial dialog reject a decimal comma. Typing "45,25" for the latitude empties the field and leaves the latitude unset. French users write decimals with a comma, so these fields should read "45,25" as 45.25. A negative latitude must still be refused.

Today the dialog's angle field empties itself on "45,5" and leaves latitudeSet false. The reason is that the shared number reading treats the comma as a failure: the plain number parser refuses "12,5", and the sexagesimal parser fails on "45,5". The fix belongs in those parsers, not in a per-field substitution in the dialog. That way every numeric field gets the comma at once, including a field like "Cote" with "300,5". It also covers sexagesimal parts such as "45°30,5" and signed hours such as "-5,75".

The comma has to stay strict. "12,5 " with a trailing blank still fails, and so do "1,2,5" and "45;5". Only one comma can act as the decimal point. The dialog test should type "45,25", expect the field to keep "45,25" and the latitude to read exactly 45.25 (a value that is exact in binary). It should still check that a negative latitude is refused.